The composition engine currently owns the main window's state, such as the source file name and output file name, and callers read results off the engine afterwards. The window should own that state and pass it in. Each composition should then report its own outcome, so the window, the command-line tool, benchmarks and the fuzz harness can read results without poking at engine fields.

Today `engine::Engine` takes only a settings reader and carries public main-window fields such as `IsReady`, `SourceFileName` and `OutputFileName`. Callers set `SourceFileName` on the engine, call `CreateImage`, and then query `LastSaveOutcome()` or `OutputFileName`. That puts the window's state inside the engine and makes results depend on the engine's mutable members. I move that state into a `MainWindowState` owned by the window. The engine takes it by reference and must not outlive it. `CreateImage` returns a `CompositionResult` carrying the outcome, the output name, the failure reason and the status texts.

In this fuzz entry point that means building a local `MainWindowState` before the engine and setting `window.SourceFileName` instead of `composer.SourceFileName`. The window is declared first, so it outlives the engine as the constructor requires. `MaskFolder`, `MaxOutputPixels` and `picBack` stay on the engine. The command-line tool, the benchmarks and the golden-image test change the same way. A test should pin down that a composition whose source is set only through the window state still composes and saves.